Saving a run with many SMS is slower than it needs to be. Each message's section text is escaped one character at a time into a fresh temporary string, and then copied again when it is bound to the insert. Callers that already have section text for a run cannot store it directly. They must hand over the field maps and let everything be rebuilt. There is also no way to drop every ledger entry for one database at once; only removing given keys or keeping a given set is possible. Storage output must stay byte-for-byte the same.

Today `History::Add` opens a `BEGIN IMMEDIATE` transaction, inserts the run row, and then for each entry in `sms` calls `SectionText` inside the bind call. `SectionText` builds a new string by calling `EscapeSectionText` for every key and value. That helper allocates its own output string and appends byte by byte, turning '%', '\n', '\r' and, for keys only, '=' into a percent sign and two uppercase hex digits. `Bind` then passes the result with `SQLITE_TRANSIENT`, so SQLite makes a third copy. All of this work happens while the write lock is held, and `SectionText` is private to the anonymous namespace, so no caller can prepare the text ahead of time.

I plan to split the work into two parts. `SectionText` moves out of the anonymous namespace so other code can use it, and it needs a declaration in the header. It first adds up the key and value sizes plus two bytes per field, for the '=' and the newline, and reserves that much. Escaping only makes text longer, so this is a lower bound that saves most reallocations. The escaping helper becomes `AppendEscaped`. It writes into the caller's string and copies each run of bytes that need no escape with a single `append`, flushing that run before it writes an escape. The set of escaped characters and the hex table stay the same, so the bytes stored in the database do not change.

`Add` now builds every section string before the transaction begins and passes them to a new `AddSections`. `AddSections` holds the existing transaction body and accepts section text directly. Callers that already have the text call it and skip the rebuild. I considered keeping the escaping inside the loop and only changing the bind, but that leaves the escaping work under the lock and gives callers no way to provide text themselves.

For the bind I am adding `BindStatic`, which uses `SQLITE_STATIC`. The lifetime needs to be checked. SQLite may read the pointer until the parameter is rebound or the statement is finalized, and `Reset` does not clear bindings. Each `sections[n]` is owned by the caller's vector, which lives for the whole call. `one` is a local inside the `try`, so it is finalized before `AddSections` returns, including when an exception unwinds. An empty section still has a valid `data()` pointer and a size of zero, and an empty vector means the loop never runs. Callers must not change the vector during the call, which the const reference already suggests.

`ForgetLedger` runs a single `DELETE FROM ledger WHERE database = ?`. One statement is atomic by itself, so unlike `RemoveFromLedger` it needs no explicit transaction. It uses the copying `Bind`, although the argument would outlive the step anyway. Whoever calls it, probably when a database is dropped or reset, still needs to be checked and wired up.

Tests should check that `SectionText` output matches the old escaping exactly. That covers keys containing '=', '%', '\n' and '\r', values containing '=' that stay unescaped, escapes at the start and at the end of a string, empty keys and values, and bytes of 0x80 and above. `UnescapeSectionText` should turn the text back into the original fields. Storing through `Add` and through `AddSections` with the matching text should give identical `sms` rows, numbered from 1. `ForgetLedger` should remove only the named database's rows and leave other databases' ledger entries in place.